The panel's code is hard to read and change. Its main window, its menu, the name editor and the argument notice carry opaque designer-era names, and the buttons, the switch-over marker and the periodic tick are named in ways that hide their purpose. Carer options such as the single display live only as ticks on the popup menu. The panel should have plain names, and its options should be ordinary state that the menu merely reflects. Layout, scaling, the menu's size ticks and keeping the panel on screen must behave exactly as they do today.

The scaling and keep-on-screen tests drive the panel form directly. They call LayoutButtons with a count and a hard-coded 4, read CuteButton(k) and BtnOption for geometry, and flip the single display by setting a check on PopupMenu1. They read size ticks through PopupMenu1.Checked and a MenuItem's own checked flag, reach the editor and notice as TNameForm and THikisuuForm through NameForm and HikisuuForm, and step the keep-on-screen logic through JoyTimerTimer. All of these names are being replaced on the panel side, so this file has to follow. The numbers it checks must not move at all.

The deeper reason for the reshaping is that an option held as a menu check couples every reader to the menu. The single display is the clearest case. The test turns it on by ticking SingleDsp and expects the next layout of four buttons to shrink the strip to At(72, dpi, scale). Now the carer's choices become a plain options struct with singleDisplay, namesShown, clickSound and cursorChase. The test should set form.options.singleDisplay directly and expect the same width. Setting a menu tick would no longer change what the layout reads, so keeping that path is not an option.

For the menu, I ask the form whether an item is ticked with MenuChecked instead of trusting a checked flag stored on the item. Ticks are probably derived from state now, as the new tick-handling fields suggest (subCountUnticked, for one). In the size-menu loop I still read each item's caption, parent and radio flag through form.menu.Item, because that is static structure. Only the tick goes through form.MenuChecked(item.id). The same applies to the reload check, which asks MenuChecked(PanelMenu::PanelScaleItem(expected)) after reading the saved scale.

LayoutButtons loses its second argument. The tests always passed 4, the default sub-button count. The layout should take that count from the scan state rather than have callers repeat it. The test now makes no claim about other sub-counts in layout. That matches what it checked before, since it only ever passed 4.

The remaining renames are mechanical. CuteButton becomes Button, BtnOption becomes switchOverMarker, TSorvaneForm becomes PanelForm, and the two dialogs become NameEditor and ArgumentNotice, reached through nameEditor and argumentNotice. JoyTimerTimer becomes Tick, the periodic tick the header gives a 200 ms interval. The keep-on-screen test calls Tick after each placement and expects the same snapping as before. A strip partly off the outer edge goes flush to it. One straddling the two monitors moves wholly onto the monitor it mostly sits on. One dipping into the taskbar is raised, and a negative top goes to 0. Those cases must hold on both sides of the primary, so the loop over secondLeft stays.

Every expectation should be carried over unchanged: outer widths 76, 142 and 202 for up to three buttons, and 60 * count + 16 beyond that. Button k sits at 20 + 60 * (k - 1), 56 wide and 25 high, and the marker is 21 wide. The font pixel height is (11 * dpi * scale + 36) / 72, and at 96 dpi and scale 1 the exact 15, 440 and 22 must still hold. The editor and notice positions at 144 dpi stay as they are. If any of these shift after the rename, the refactor has changed behaviour, and that is exactly what these tests exist to catch.